Pasting text that spans lines into a one-line field in the miscellaneous panel's dialogs lets the line break through. This affects the area name, the seeker text and the help keywords. In the area file each of these sits on one line, so a stray line end can split the field across lines and break the file when it is written. A pasted line end should show as a blank in the field at once, and the stored value should hold that same blank, so what the builder sees is what gets saved.

As far as I can tell, the header fields and the seeker text are cleaned today only by dropping tildes (withoutTildes) when storeAreaHeader and storeAreaData run. A CR or LF pasted into a QLineEdit therefore reaches the model untouched. The model has no reason to expect that, because the writer puts each of these strings on a single line. The help keywords probably go through a similar path, but I still need to look at it.

I'll fix this in two layers. On the widget side, a validator turns each line end into one blank as it arrives, so the field shows the blank straight away. I'll expose it as replaceLineEnds and keepOnOneLine next to SingleLineValidator. I'll apply it to the one-line edits in the dialogs and in the object panel, and make sure TypingLimit does the same where it stands in for the validator. On the core side, oneLineText replaces withoutTildes, so the store still folds line ends even when text comes from somewhere other than a widget. The fuzz harness can then feed raw CRs and LFs and leave the cleaning to the edit operations.

The edge cases are a CR LF pair, which has to become one blank and not two, and cursor placement after the replacement. For the seeker text, an unchanged value has to keep its stored form. The test pastes "The\nTown", "Seek\r\nme" and "ONE\nTWO" using insert() to act like a paste. It checks that the field reads with a single blank and that session.model holds the same text after OK. For the help keywords it first selects the help row.